The melody's tempo is read by the playback worker while the user interface may change it, and nothing enforces that it is accessed safely. Two places wrap it in an atomic reference; resets, loads and the tests write it as a plain float, which can race with a running playback. The tempo should be readable and writable from any thread through the melody itself, so no caller has to remember a special form. Separately, there is no test that a playback ends silent when its records carry note-ons but no note-offs, whether played to the end or stopped.

Today `tempo` is a public `float` on the melody. `MelodyPlayer::Run` creates a `std::atomic_ref<float>` over it for the whole run and polls it with relaxed loads, and `ChangeRtttlTempo` stores through a temporary `atomic_ref`. Every other access is plain: `Reset` assigns the default, `LoadWords` assigns the loaded word, `StoreWords` and `BuildRtttlText` read it, and the tests assign it directly, including one that builds its own `atomic_ref` to change the tempo mid-playback. While an `atomic_ref` to an object exists, every access to that object must go through an `atomic_ref`. So a plain write from the interface thread while the worker's reference is alive is a data race. Safety depends on every call site remembering the right form, and most of them do not.

I want the melody to own the synchronisation. The field becomes a private `std::atomic<float>` initialised to `kDefaultTempo`, with a getter and a setter that use relaxed ordering. Relaxed is enough because the tempo is one value that the worker re-reads on each poll, and no other data is published alongside it. The alternative the code already hints at is to add `atomic_ref` at the remaining sites. I reject it because it keeps the rule outside the type, and the next caller can forget it again. The header comment that says only `isPlaying` is touched by the worker must now name the tempo too. The header probably needs `<atomic>`. The RTTTL source no longer needs its own `<atomic>` include.

Everything that touches the tempo moves to the accessors. `Reset` and `LoadWords` set it through the setter. `StoreWords` reads it before truncating and clamping to a word. `BuildRtttlText` reads it for the BPM. The player's `setTempo` lambda reads it through the getter on each call. The writer, words and document tests switch to the setter and getter, and the expected values stay the same, for example the round-trip still yields 428571. In the playback tests, the fixture sets the tempo through the setter. The mid-playback change also goes through the setter and no longer builds its own reference.

While I am in the playback tests, I also want to pin down that a playback always ends silent. The new case gives records 72 and 74 a `noteOff` word of 0, so nothing in the buffer releases them. The test runs two cases. One plays to the end, so the records finish at 1,000,000 µs. The other is stopped at 750,000 µs. Each expects note-offs for 72 and 74 at that moment, then controller 123, and `isPlaying` back at 0. Each case reinstalls the recording and resets `starts`. Whether the player already releases notes that the records leave sounding still needs a look. The test should hold either way.